Save dialogs opened through the shared `file_dialog` helper do not add the file type's extension to the chosen name. They also do not ask before they replace a file that already exists. Each caller has to repeat that work itself, and some callers skip it. Callers of the helper should be able to ask for both and get a path that is ready to write.

Today `file_dialog` takes only a save mode, owner, start folder, start name and filter. In save mode it passes these to `platform::save_file_dialog` and trims the result. Callers such as the report export in `doctor::mf_Click` add the extension themselves. They check `platform::is_file` and ask "Overwrite?" through `msgbox`, and the PDF branch appends ".pdf" in its own way. The overwrite check is therefore scattered and inconsistent: some code looks for the extension anywhere in the name, other code looks only at the end. The platform layer is gaining a `SaveTarget` and an extra parameter on `save_file_dialog` that do all of this centrally.

The simplest fix in this header is to include "platform/dialogs.h" and add a trailing `const platform::SaveTarget& target = {}` to `file_dialog`. The definition then forwards it. A defaulted target keeps every existing caller compiling. It probably also keeps their behaviour, because an empty ext adds nothing. One thing still needs a look: with the default target, the dialog may now ask before replacing an existing file where it did not before. I should also check that the header comment states what `target` does in save mode. The platform tests already cover adding the extension, letter case, Yes/No/Cancel answers and trimming blanks.